The window now has a row of buttons under it, so Tab from Slutt no longer cycles back to Start. The keyboard-focus test for Start's ring still assumes it does. It should return to Start reliably and keep checking that Start looks as it did at first.

The test in StartShowsItsFocusRingFromTheStart grabs Start while it has the focus, then presses Tab and asserts that Slutt has it. That grab has to differ, which proves a ring was drawn. It then presses Tab once more and asserts that Start has the focus again. That second Tab only worked while Start and Slutt were the window's only focusable buttons. The window now builds a row under it: the practice panel, Forrige, Neste, Setninger, Øv, Pause and Les opp. A forward Tab from Slutt probably lands somewhere in that row, so the second ASSERT_TRUE on start->hasFocus() breaks.

I don't want to tie the test to the full tab order, which will keep growing. Shift+Tab only depends on Start coming right before Slutt, which the first step already establishes. So I send Qt::Key_Backtab with Qt::ShiftModifier, the way Qt reports Shift+Tab, and fix the comment to match. The test still pins the same two facts. Start looks different without the focus. Start looks exactly as it did at first once the focus returns to it.